At launch, the outside services (analytics, maps, push client and installation) write their state files while the app is still starting, so disk work competes with getting the first screen up. Those writes should wait until the first frame is on screen, with a time limit in case no frame ever comes. The files must end up holding exactly what an immediate write would have put there, and nothing held back may be lost when the app quits.

Today applicationDidFinishLaunchingWithOptions starts analytics, the map manager and the push client in turn, and each of them probably writes its file as soon as it is configured. That is disk I/O on the main thread before the first paint. The outside layer now has a hold: holdWrites, releaseWrites, and saveState, which keeps only the latest state per file, plus afterWritesReleased for follow-up work such as the installation's saved signal. So the delegate only has to take the hold at the very top of launch, before step 1, and release it at the right moment. I release on the window's firstFramePainted signal, which is emitted queued after the first visible paint so that the frame is flushed first. A window that never paints must not hold writes forever, so a QTimer::singleShot of kWriteHoldLimitMs also releases. The destructor releases too, before the window is deleted, so an early quit still writes everything. All three paths can fire, so releaseWrites has to do nothing when called a second time.

I rely on the services routing their writes through saveState. That still needs checking for each of the four. The launch test should show that no service file exists before the first frame. After the frame, the analytics and map files should match byte for byte what an unheld client writes, and the push client file should carry the configured application ID, client key and registered types.